Editing an item and pressing OK without changing anything should leave the catalog row exactly as stored. Today the dialog writes every value back. Each text goes through the boxes, which clean out control characters another program may have left, and the price is rounded by its box. So a row the user never touched comes back altered. Only fields the user actually edits should change. Separately, a catalog that cannot be opened should be reported as such, not read as empty.

Right now EditItem runs the dialog and, on Accepted, writes every field from the dialog's members into the row. The members hold whatever the boxes gave back, and the boxes are lossy. The notes and combo texts drop control characters. The price box shows the value through "%.15g", so the value read back can differ from the stored double. An unchanged OK is therefore not a no-op. I want the dialog to remember, in writeValues, both the values it filled from and the texts its boxes showed at that moment. After an accepted run, any box whose text still equals its filled text takes back its original value. Comparing box texts is better than comparing cleaned values. A cleaned value differs from the raw stored one, so I would wrongly see every such field as edited. The coupon check and the department order have no text box, so they are left out of the text comparison.

The caller takes a snapshot of the values before exec. If nothing differs after restoring, it skips the write entirely. Otherwise it writes only the columns that differ, so a coupon of -1 is not rewritten as 1. LoadItem also needs to raise CAdoException when the catalog cannot be opened, rather than silently returning. A test should point the catalog at a folder, expect "Could not open database" with a detail, and check that LoadItem throws and leaves m_itemName unchanged.